Finite elements cannot be drawn one at a time. There is a polygon primitive, but no way to draw a single element from the element-type table. That would be filled surface faces or edge lines, coloured by node, element, element-node, face or face-node results through a legend. Element-level drawing and result display need this, and bad node indices or unknown types must not crash.

Today the drawing header only offers VTDrawPolygon, which draws one polygon from indexed vertices, optionally with a normal and with legend colours per position or per vertex index. Everything element-shaped has to be assembled by callers. I want a single entry point in the same header that takes a draw context, the vertex array with its count, the element's node list and its type. The type's record in VTElementTypeTable supplies the nodes, edges, surface polygons and faces. A filled element goes through the existing polygon path face by face. An unfilled one draws its edges as GL_LINES with lighting off. The cached lighting is restored afterwards, so I need the VTDrawContext forward declaration here rather than an include.

The edge cases matter most. An out-of-range type, or any node index below zero or at or past numVertices, draws nothing. Colour lookups past numColours fall back to the undefined colour 0. A missing legend or colours, or face-node mapping on a type without faces, means no colouring. Polygons with fewer than three vertices are drawn unlit. Tests should pin each colour mapping, the lighting restore, and the silent rejection of bad input.